When a lookup name has both single-substitution definitions (`sub a -> b`) and multiple-substitution definitions (`sub b -> c A`), the compiler emits them as separate lookups. A single substitution can then still apply after a multiple substitution of the same name has already matched, unlike rules within one type. All definitions of one name should instead form one multiple substitution lookup. The definitions should stay in source order, so that an earlier definition covering a glyph still takes precedence.

Today `mergeLookupRuns` folds a definition into the previous kept lookup only when name, type and flags match. The one exception is context rules, which all become chaining context rules through `ContextRuleRecords`. A type 1 definition next to a type 2 one of the same name therefore starts a new lookup. Type 1 subtables are encoded as deltas or as format 2, so they cannot just be appended to a type 2 lookup. I need the original pairs to re-encode them as sequences of one glyph. So `compileSingle` will store its sorted, deduplicated pairs on the `Lookup` as one group per definition.

During merging, the comparison now treats single-after-multiple and multiple-after-single as a match. The single side is rewritten as a multiple substitution, emitting one subtable run per stored definition in order, because the first subtable that covers a glyph decides. After that the normal merge path applies. It must also carry `singleSubstitutions` along when two single lookups merge, so that a later multiple definition still has every earlier pair to convert. Rewriting clears the stored pairs and sets the type to `MultipleSubst`. The rewrite needs the same name, the same flags and both types known.

A test should pin down that a single/single/multiple/single run of one name yields one type 2 lookup with four subtables. A same-shaped lookup of a different name must stay type 1. A compiled case should mix both forms in one name.